The four record lists in the console window (the two exchange journals and the two error journals) are hard to work with. There is no way to narrow a list to the records that contain some text, or to hold new records back while reading. Nothing shows how many records a list holds. The font is proportional, so records don't line up. JSON records, which arrive as UTF-8, get treated as Windows-1251 when they are copied, saved, searched or shown in the tooltip. The save dialog proposes a fixed name, and that name may point into a read-only program folder.

Wanted, on each record page: a filter, a pause and a count. The console should use a monospaced font by default. Every record should be handled in its own encoding. The viewer should offer a hex view of the record as it was posted. The save dialog should default to a dated name in the user's folder.

Today each record tab is one virtual list view filling the whole page, backed by a `RecordRows`. `fill_current_tab` drains the journal, calls `add_newest`, and keeps the selection and scroll offset by shifting them by the number of records added. A local `one_line` helper converts each record from Windows-1251 and writes CR and LF as `<0d>` and `<0a>`. Copy, save, search and the tooltip all assume the record text is cp1251. The journals now tag each record with a `TextEncoding` (the tests pass `cp1251` for PK7 and `utf8` for JSON), so that assumption is wrong for JSON and has to go from every path.

I'm replacing `RecordRows` with an `ExchangeList` model that owns the filter, the pause and the trimming. It reports a shown count, the shown records and the number of rows a batch would add given the current filter. Keeping this logic out of the window code makes it testable without Win32. The window only maps it to controls. Row text, icon and tooltip come from shared helpers (`list_line`, `list_image`, `record_tooltip`) that produce UTF-8, which I widen once. Copy and save go through `saved_text`, which takes a line-end argument. I pass CR LF for the clipboard. Copy collects the selected rows bottom-up so the oldest record comes first, matching a saved file. Save writes only what the filter shows.

The merge logic moves into `add_records`, so both draining and un-pausing use it. It now asks how many visible rows the batch adds before appending, because under a filter that can be zero, and then it must not move the selection or scroll. Resuming feeds the held records back through the same path. Changing the filter or clearing a list resets the item count and drops the selection, because the old row numbers no longer refer to the same records. `show_list_count` does that and updates the status text. `hide_console` and `clear_list` use it too, so the counts never go stale.

For the layout, the filter edit and a push-like "Пауза" checkbox go above each list, and a static with the counts goes below. The IDs come from three four-wide ranges. `on_command` decodes the tab from the ID, and the filter text is limited to 255 wide characters. `show_tab_controls` must show and hide all four controls per tab, not only the list. The console font falls back to Consolas with a fixed pitch unless the user chose one. The settings dialog can still override it.

The viewer and search still work one byte per character in cp1251, so I convert with `record_cp1251` at those borders. Search converts one row at a time into a reused record. The viewer also gets the posted records themselves for its hex pane, collected through `found.rows`. Saving looks for Documents and then the profile folder, and builds the name from the list and the local time with `default_save_name`. The send path now asks `typed_command_message` for the refusal text instead of checking only for `too_long`.

Tests should pin down several things. A filter that matches nothing must leave the selection and scroll alone when records arrive. Pausing must hold records, and resuming must show them newest first. The status must follow clear and hide. A UTF-8 JSON record must show, copy and save correctly. Copying must put the oldest record first with CR LF line ends. Multi-line records must still show on one row.